The sequencer's main window runs its own 100 ms timer, so tests need a special option to switch it off. Other program code decides through the host, and the window should not keep a separate clock. The program's window timer, supplied by the host that main() sets up, should drive the window's tick. Headless tests should then work without any timer option. Kit pictures should also always be available, with no build switch.

Today the MainWindow constructor owns a QTimer, sets it to kTimerPeriodMs, connects its timeout to tick(), and starts it unless options.runTimer is false. closeEvent stops it. This gives the window a second source of timer ticks that is separate from the program's host. Tests have to opt out through MainWindowOptions::runTimer, and headless runs cannot simply use a host whose window timer never fires. The program now takes a host, and main() probably wires the host's 100 ms window timer to tick(). So the window should just expose tick() and stop scheduling itself. I'll remove the timer member, its setup, the stop in closeEvent, the QTimer include and the runTimer option. Tests that set runTimer must then build a HeadlessHost and pass it to the program. I keep tick() public because tests call it on the virtual clock.

I also drop the SONAVEL_WITH_KIT_PICTURES guard. kit_artwork.h becomes an ordinary include in sorted order. kitPicture always tries HasKitPicture and falls back to FileButtonPicture. One thing still needs a look: whether anything else handles the window's timer on close, since the host now owns that timer. A test should check that the window, built on a headless host, never changes its displays until tick() is called. It should also check that the start-failure case still never shows the window.